A folder search that runs on a thread of its own cannot be stopped today: once started, it walks every subfolder and reads every listing to the end, even after the user has moved on. A deep tree, or a single folder holding thousands of entries, keeps that thread busy for no purpose, and nothing says which folder is being read at any moment. The walk should end promptly when asked, whether that comes before it starts, between two files, or partway through listing a large folder. It should also report each folder just before reading it, so progress can be shown.

Right now `SearchFolder` builds a `Walk` from the `found` callback alone and calls `folder`. That call adds a trailing backslash, lists the folder with `ListFolder(folderPath, &identity)`, checks the identity against `ancestors` so links cannot make it loop, reports each qualifying entry, and then goes into subfolders. Nothing in it looks at any outside signal. So the only way to end a walk early is to wait for it to finish. A single `ListFolder` call over a huge folder is also one step that cannot be interrupted.

I will give the walk a control object passed by pointer. It holds an atomic `stop` flag, an optional `reading` callback, and the function used to list a folder, which probably defaults to `ListFolder`. Callers that pass nothing get a local default, so their behaviour stays as it is. The walk checks the flag in three places: when it enters a folder, before each entry it reports, and inside the listing itself. For that last one I pass a pointer to the flag into `ListFolder` so it can give up at its next entry. Checking only between folders would not be enough, because one folder with very many entries would still hold the stop up. A relaxed load is sufficient, since the flag only has to be seen eventually and guards no other data. I prefer this cooperative flag to abandoning or killing the thread, because the walk's callbacks and memory must stay valid until it returns.

The order of the checks matters for the edge cases. The `reading` callback runs after the entry check but before the listing, so a stop set from inside `reading` still reaches the listing, which then returns nothing. Stopping while reading the root folder should therefore read "L/" and find nothing. Stopping while reporting the first file should leave just that file, with only "L/" read. Stopping while reading "L/Bliss/" should keep a.exe and b.exe, which were already found, and never read "L/Zen/".

The test pins down those three cases plus an unstopped walk, comparing both the files found and the folders read, in order. It also calls `ListFolder` directly on a folder of 2000 files. With the flag already set it must return empty, and with a null flag it must return all 2000. For that the test needs the folder-list header and `<atomic>`. The search source may no longer include the folder-list header itself if the control type's header brings it in, which still needs a look.